When the query-condition panel opens for a custom report, the value control for the condition item that starts out selected is built from the previous report's rows, or from none. It should match that item's own definition straight away, without the user having to choose the item again.

Today BuildConditionPanel clears ComboBox1 and fills it from ReadDefinition(custom, "查询条件", true, true, true). Only after that, and after clearing Panel2's direct children, does it assign CustomRows from the same definition with the last flag false. Choosing an item builds its value control from CustomRows. Filling the combo probably selects an item and fires that handler. So the first control is built while CustomRows still holds the old report's rows, or is empty.

The fix is to read CustomRows first, before the combo is cleared and refilled. Blocking signals during the fill would also work, but then the first item would need a separate explicit build. Reading the rows first keeps the existing handler as the one path. I should still check that deleting Panel2's children later does not wipe a control that was just built. A test should open a custom report, switch to another, and confirm that the first item's control reflects the new report's rows.